When I press Ctrl-C while the tool is still walking a large folder tree, whether for the tree listing or to plan a batch into a folder, nothing happens until the whole walk ends. An interrupt should stop the walk promptly and exit without starting any work.

Right now `printTree` checks `interrupted` only inside the loop over the results of `filesUnder(path)`. `filesUnder` collects and sorts the entire tree before returning, so a signal that arrives mid-walk waits for the full recursion. `main` has the same gap: `Batch::intoFolder` walks every source folder before anything looks at the flag. I want the walk itself to notice the flag. A stop callback keeps the walker free of any global signal state. `filesUnder` and `intoFolder` default it to empty, so other callers stay as they are. The callback is checked before each directory entry and passed down through the recursion.

A stopped walk returns a partial list. Nothing may treat that list as complete. In `printTree` I check again after the loops and return false before the totals line is printed. In `main` I return `KilledBy + interrupted` right after planning, before any `Batch` runs. While in the walker, I also clean the folder path so that "rec/" shows as "rec" and no "//" appears. A test should give a stop callback that is already true and expect an empty result. It should also check the paths for a folder given with a trailing slash.